The two insert benchmarks, one using plain inserts of picture data and one using LOAD DATA LOCAL INFILE, report a rows-per-second rate computed from the number of rows they intend to write. Nothing confirms the database actually holds those rows afterward. If either path silently drops or skips rows, it can look fast while doing less work. Each benchmark should fail visibly when the stored row count does not match what was expected, so the two methods stay comparable.

Right now BM_InsertPictureData and BM_LoadDataLocalInfile each set a "rows" counter as kPictures times kRowsPerPicture times iterations. That is a rate of assumed rows, never counted ones. After its timing loop, the insert benchmark skips with an error only when the script has shown messages. The load benchmark bails out on its own failures inside the loop. A load that reports success but stores fewer rows, for example through ignored lines or a partial file, would still publish a flattering rate. The results live in three tables: `Picture`, `Main Root` and `Secondary Root`. emptyTables already clears these through rootConnection and run, so the same plumbing can count them.

I'll add a small helper that opens a root connection and sums COUNT(*) over the three tables in one SELECT. It reads the single value with mysql_store_result and mysql_fetch_row, wrapped in MysqlResult, and returns -1 on any failure: no handle, a failed query, no result, or a null row or field. A -1 can never equal the expected total, so an unreachable server becomes a skip rather than a false pass. After the timing loop, each benchmark compares that count with kPictures times kRowsPerPicture, widened to long long, and calls SkipWithError on a mismatch. This relies on the tables holding only the last iteration's rows, which is probably true if they are emptied before each pass; that needs a check. Comparing the exact total, rather than a lower bound, also catches duplicated rows.